The disk-output tests for the sound buffer are flaky on a loaded machine. When the refill falls behind, the card plays whatever old bytes remain in the ring, so the captured file depends on how busy the machine is. The file is also written under a shared temp path named after the test, which means two runs of the same test at once (another build, another checkout) can write into each other's card file. I want these tests to check byte-exact output no matter the machine's load, and to keep each run's file separate from every other run.

Today Prepare builds the card's file path from the gtest temp directory plus a name made from the current test's name. It points SDL's disk driver at that file and makes a CSoundSystem that plays in real time. The tests then wait up to 3 seconds for a buffer to end, or loop up to 10 seconds for a song. After that they check that the source bytes show up in the file, with silence on either side. The output callback runs on its own schedule. If the refill thread has not refilled a chunk yet, the callback hands out stale ring contents, and those land in the file. Under load the byte-for-byte comparison can fail for reasons that have nothing to do with the code under test. The timeouts can also run out.

The sound system probably already has a lockstep mode on its clock, since the other tests now drive it. In that mode a late refill holds the card up rather than letting it replay old bytes. Here I can't use the manual clock the other buffer and playback tests switch to. SDL's disk driver paces itself by SDL_DISKAUDIODELAY, and the point of this file is the real driver writing real callbacks. So I'll turn lockstep on through the environment, with MRVX_STD_DXA8_LOCKSTEP set to 1, before making the CSoundSystem. Setting it in the environment rather than calling something on m_system means a sound system that the framework opens itself also picks it up. That matters for the song test, which goes through a device. I'll assert Clock().Lockstep() right after construction so that a mis-set variable fails loudly instead of quietly passing the old flaky way. TearDown has to unset the variable so that later tests in the same process run normally.

For the file path I'll use a temp folder owned by this fixture, a CTempFolder member from the test support, and name the file card.raw inside it. That keeps runs separate across processes, which a per-test name inside a shared temp directory can't do. The std::remove calls stay. Removing the file between modes still matters in the streamed test, which loops over modes and writes the same path each time.

Lockstep trades stale audio for stalls. A busy machine now makes playback take longer instead of making it wrong. So the waits have to grow: WaitEnded goes from 3000 ms to 10000 ms, and the song loop's limit goes from 10 to 30 seconds. These limits only guard against a hang. They say nothing about pacing, which these tests never checked.

The tests keep pinning what they already pinned: the whole stream, a streamed source in each mode, and a song played from a row all arrive byte for byte between silence. The change is that this now holds whatever the load. The lockstep assertion pins that the environment switch actually took effect.